Loading a PLU file reads the whole file into memory, even though only its first 77 lines are used. A huge file, or a device such as /dev/zero, can exhaust memory or hang. Loading should stop once those lines are read, and refuse input that is endless.

Today Workbook::LoadPluFile opens the file, calls readAll(), checks for a read error, and only then hands the data to SplitPluLines with PluCount. Everything past the 77th line is read and then thrown away. With /dev/zero, readAll never returns. I want to read in fixed chunks and keep a rough count of '\n' and '\r' bytes. A CRLF pair counts twice, so the count can only overestimate. Once it reaches PluCount, I ask SplitPluLines for PluCount + 1 lines, and if that many exist, the 78th has started and I can stop. This costs an occasional re-split instead of writing a second line parser that could drift from the real one. If no such split happens within 16 MiB, I throw EInOutError and say it is not a PLU file.

The test should pin down two cases. First, a file of 77 lines followed by megabytes of junk still loads rows 1 and 77 correctly. Second, /dev/zero throws EInOutError and leaves the workbook unmodified and empty. That second case also shows the error happens before anything is written into the workbook.